The new per-session trace summary (trace --summary) builds its output as records stream in. That includes odd, truncated or failed reads, but nothing checks that its JSON output still parses on arbitrary input. The fuzz-style stream check already feeds every input to the regular writer. It should also run the summary over the same records and fail when the result is not valid JSON, so that a malformed trace can never produce broken summary output.

Today check_stream reads the input through a trickle source in small steps. It passes each record to an output_writer and then compares the stream's end state and errors with the whole read. The summary writer never goes through this path, so a session that ends mid-file or a read that fails partway is never checked for JSON validity. I add a summary_writer in JSON mode next to the text writer and give it the same records and source. I do not build a second reader, because sharing one stream keeps the records identical and exercises the incremental writing.

At the end I call finish. When the reader ended normally I pass a default read_end. Otherwise I pass a failed read_end, as the command does after a failed read, though with no errors. Then I ask nlohmann::json::accept whether the collected text parses. The check has to hold for inputs with no sessions, for sessions evicted past kMostOpenSessions, and for failures, and the summary's content needs no other pinning here.